The stats window gets a run's results as label text scraped from the main window: a clock string and two count strings. It has to parse them back to judge qualification and compute the percentage. Results should travel as real numbers, so parsing can't fail or drift.

Today StatsWindow takes RunResults holding three QStrings copied from MainWindow's labels. Form_Load checks isQualifyingTime on the clock text and caches it in m_clockText for RecordTopTime. It then derives the percentage by parsing CorrectLab and IncorrectLab back out of the labels. Command1_Click and Command4_Click read ShowTime->text() instead. That gives three sources for one value, and a "not a time" case that only exists because strings are passed around. I plan to make RunResults carry minutes, seconds, correct and incorrect as int16 values. It will offer clockText(), qualifies() and percentText(), and MainWindow will build it with RunResults::of(basGlobals).

StatsWindow will keep a const copy of the results as a member, so Form_Load needs no argument. m_clockText goes away, and every handler asks m_results.clockText(), which no longer depends on label widget text. The tests must cover the boundaries: 3:00 qualifies and 3:01 does not. They must also cover the largest clock value, 32767:59, and rounding to even for 1/8 and 3/8. The screenshot tests and the reward tests need to build RunResults from numbers.